The result grid has no context menu. After a calculation, a user who wants the whole schedule has no direct way to copy it, save it as CSV, print it as a report or save it as a PDF. Right-clicking the grid should offer these actions, so the schedule can leave the program easily.

Today createControls places StringGrid1 as a ResultGridView and sets its font, but nothing gives the grid a right-click menu. The only export is BitBtn5Click, which copies the grid model's clipboard text. I want the menu to live in its own small class that wraps the grid and exposes the four actions. The form then wires each action like its buttons, through a connectMenuItem that routes into guarded, so an exception escaping a handler is shown and the window goes on. The work itself goes to a separate ScheduleCommands object, not into the form, so the form stays thin. I construct GridMenu in createControls right after the grid exists, because connectHandlers dereferences GridMenu for its actions.

There is one edge case. Before any calculation the menu has no schedule to act on. Button1Click therefore ends by remembering a snapshot of the result, the input texts and the totals. It then calls setScheduleAvailable(true), so the menu probably stays unavailable until a result exists. The form's header needs to declare the GridMenu member, the handlers and the ScheduleCommands pointer. The fake services also gain save-dialog and question answers. Tests should pin down that each menu action reaches its command, that a cancelled save writes nothing, and that nothing is available before the first result.